The name search finds people only by a surname, or its beginning, optionally followed by first names. Typing a single word that is a first name, or that begins a word inside a compound surname such as "TOUR" in "DE LA TOUR", should also find matches. Case and accents should still be ignored, and results should stay ranked sensibly.

Today `Recherche_Noms::Cherche` is const and walks only `noms_`, the surnames under their folded search key. Each typed text is split between surname words and first-name words. First names are read only for people whose surname already matches. So a lone word that is a first name can never reach anyone. Matching a single word against first names means scanning every individual's `Prenom` and `Autres_Prenoms`. Folding those on every keystroke would be wasteful. Many people share the same first-name text, so I group rows by the raw text first and fold each distinct text only once. That gives a `prenoms_` list built lazily the first time a one-word search runs. Because of this, `Cherche` stops being const and gets a flag, `prenoms_indexes_`.

`Construit` must clear both the list and the flag so a new import does not reuse stale data. Rows with no surname, those where `Est_SP` holds, are skipped. Someone matched by surname must not also appear again through their first names, so the single-word search tracks rows already found by surname. Ranking stays as before: a surname matched from its first word, then one matched by an inner word, then a first-name match. Tests should cover a first-name-only hit, an inner word of a compound surname, no duplicates, `total` counting every match, and a rebuild after `Construit`.